When a path that lies outside the current project is passed to CheckPathInProject, the error message quotes the whole path as given. A very long path, or one with control characters, floods or garbles the message. The path should be shown in a bounded, readable form. Other error messages in the code base are getting the same treatment.

CheckPathInProject compacts the path through the folder manager. If the compacted text does not start with ProjectVariable(), it throws a KelvResult with E_UNEXPECTED and the message "path is not in the current project". The raw path goes into the message unchanged, so whatever it holds ends up in front of the user verbatim. That includes its full length and any non-printable bytes.

Throughout the code, other messages that quote user-supplied names and paths are being passed through MessageText::Excerpt from qorqm/MessageText.h. I'll do the same here and include that header. I keep Excerpt's default length, since the other path messages are passed no explicit limit either. Writing a local truncation would make this message disagree with the others. The check itself and the substring returned on success stay as they are. Only the quoted part of the error text changes.

A test should feed in a path outside the project, including one that is very long or holds control bytes. It should check that the message still ends with "is not in the current project". It should also check that the quoted part is Excerpt's rendering of the path, not the raw input.